Binary OFF building files do not come through the reading chain: the library's own polygon soup reader reads them out of step, so a valid binary OFF box either fails to read or becomes a wrong mesh. Binary OFF inputs, including ones with per-face colour data, should read into the same closed mesh and model as the ASCII form does.

Today read_library_mesh asks library_can_read whether the file is acceptable and then hands it to CGAL::IO::read_polygon_soup. For binary OFF that reader goes out of step, so the points and polygons it returns are wrong, or the read fails. The range and finiteness checks that follow cannot repair a soup that was misparsed to begin with. I want a small read_polygon_soup wrapper in this file. When library_extension says "off", it first tries read_binary_off, and if that succeeds it returns its soup. Otherwise it falls back to the existing library_can_read plus library reader path. The result still passes through the same finiteness and index checks before it becomes a mesh, so the rule that the mesh changes only on success holds.

I would rather not patch the library. Trying the binary reader first lets ASCII OFF fall through unchanged, assuming read_binary_off declines non-binary files; I still need to check that. Tests should pin down three things. A binary OFF box reads as eight corners and twelve faces, closed, with nothing printed to stdout. The per-face colour counts and their values are skipped. The end-to-end run models the box within tolerance.